When `ambrevoli-send --wait` runs on a terminal, it sits silent until the host reports the final outcome. On a large copy it looks hung, and the only way out is to kill it, which leaves the copy running. Users want to see the copy's progress while they wait, and they want Ctrl-C to cancel the copy.

Right now `sendSelectionAndWait` writes the request, marks the handoff message `waitsForOutcome`, and keeps the `HostConnection` open so the caller can read the outcome records. Nothing in that message lets a sender ask for progress records. That is deliberate on the host's side: a sender that never asked would probably take a progress record for garbage. So the request has to be opt-in. I'm adding a `wantsProgress` parameter that defaults to false and copies straight into `message.wantsProgress`. Existing callers and the file-manager path keep the plain outcome stream, and the command-line tool turns it on only when it will actually show progress, meaning stderr is a terminal. The header comment needs to say this, and it should also point to `HostConnection::cancel` as the way to cancel through the held connection.

The encoding needs a test that a watching message round-trips. Decoding has to reject malformed progress fields: a repeated field, a field carrying text, and progress without waiting. There also needs to be a test that progress records reach a sender only when it asked for them.